The FRU parser and the image rebuilder each walk the IPMI FRU layout on their own. The parser writes straight into the process-wide area records as it reads. So the format rules live in two places, and what an image holds cannot be tested without going through global state.

I want one decoded description of an image. Parsing should fill the records from it, and rebuilding should lay an image out from it, so the two sides cannot drift apart and can be checked in isolation. Parse results, truncation reporting and rebuilt bytes must stay as they are today.

Today `parseFRUData` walks the image with a byte cursor. Helpers like `readField` and `readCustom` write each field's length, text and stored copy straight into the global area records, and set `fruParseIncomplete` whenever a field, custom run or multi-record chain is cut. The editor does the reverse by hand with `appendField`, `padData` and `appendDataChecksum`, using the format constants kept in this header: `fruEndOfFields`, `fruTypeAscii8`, `fruLengthMask`, `fruMultiEndOfList`, the text and custom sizes and `fruFormatVersion`. `FruRecordSet`, with `take()` and `put()`, is the only value-shaped view of the records, and it sits among the editor's declarations.

The root problem is that there is no value for "what this image contains". Every parse produces globals as a side effect, so a test of the layout has to go through the process-wide records. The builder also re-derives layout rules that the parser already knows. I want a decoded image value (`vkt::FruImage`) that records each field's type/length byte, bytes and position, the custom bytes and the multi-records. Both sides go through it: `decodeFruImage` reads an image into it, and `buildFruImage` lays an image out from it. The format constants move to a shared format header that this header includes, because code outside the records layer now needs them.

This header then becomes the bridge between that value and the globals. `fruRecordsOf` derives a `FruRecordSet` purely from a decoded image, so the record rules can be tested without state. `putFRURecords` is the one place the globals, the stored areas and the board and product report records are filled. `putFRUAreaRecords` does the same for a single area and leaves the other areas and the presence flags alone, which the per-area paths probably need. `FruRecordSet::put()` goes away, so the globals have a single writer instead of two. The struct moves up beside `FruStoredArea`, because it is now the parser's output rather than an editing helper. `fruLayout()` wraps the `fru1Flag`-dependent layout so callers do not read the flag themselves. `parseFRUImage` hands the decoded image back so the module collectors can take their texts from it instead of re-reading the globals. It returns an empty image when it changed nothing.

I considered keeping the cursor walk and only extracting the builder, but then truncation handling would still live only in the parser, and the two sides could disagree again. Splitting "decode" from "put" costs one extra copy per parse, which is cheap at these image sizes.

The truncation rules have to survive exactly. A field's record keeps its full length, but its text runs only up to the first 00h of the bytes actually held. The stored copy is kept only when the whole field is present. Custom bytes beyond `fruCustomSize` are dropped, and multi-records are cut to `fruMultiRecordCount` and to their data size. Each of these must still set `incomplete`. The report records are still filled only when `printFRUData` is set and the header's format version is 1. Images shorter than a header must still produce nothing. On the builder side, a field set since the parse is written as 8-bit ASCII, and an unedited field goes back with its stored type/length byte and bytes.

Tests should check that the decoded value keeps each field's type/length byte, bytes and offset, as well as the area start, language, manufacturing date and multi-records. They should also check that building an unedited decoded image reproduces the input. The existing record-level FRU tests should pass unchanged, which shows `fruRecordsOf` plus `putFRURecords` matches the old parse.